The news reader accepts a text field of any length, so one oversized feed entry can exhaust memory. A headline of about 1.5 MB ended up as a label picture gigabytes in size. Every text read from a news item should be cut to its bound as it is read: the title, description, link, publication date, redirect and creator. What is kept must not hold on to the long original's memory. This must hold for live, cached and demo feeds alike.

Right now the news reader copies each child text of an item straight into the NewsItem fields. The only bounds are on how many items a feed may have and how deep it may be, which the existing test for huge and deep feeds checks. One item whose title is megabytes long passes through whole. Later stages, such as rendering a label for the headline, grow with that length, and that is how a 1.5 MB title turned into gigabytes. The ads reader gets the same treatment in this pass: each text there goes through FeedText::capped with a line or address bound from FeedLimits. I want news to follow that same pattern, not put one limit on the whole document or check lengths downstream at render time. Cutting at read time keeps every later consumer honest.

The bounds should be kLongestLine for the title, pubDate and creator, kLongestDescription for the description, and kLongestAddress for the link and redirect. One point is easy to miss. If I cut with something like left(), the result may still share or keep the large buffer. So the result has to be a fresh, compact copy, and the test should check that capacity stays under twice the bound. The redirect probably gets some base or prefix handling, so it is worth checking that the result still lands exactly on the bound.

The test builds one RSS document. Its first item carries a 1.5 MB title, description, link, pubDate and redirect; the redirect begins with a short prefix. Its second item carries a dc:creator of the same size. For each source, Live, Cache and Demo, the test asserts that reading gives Items and two entries. It asserts that each field's size equals its bound exactly and that its capacity is below twice the bound.